In the video pieces test, two single-statement `if` bodies that wrap `EXPECT_LT` and `EXPECT_LE` have no braces. That breaks the project's brace style, and gtest assertion macros can misbehave as unbraced `if` bodies. Both conditional checks should be explicitly braced, with the test's behaviour unchanged.

In PiecesPlayAloneAndTheRecordsNameThePieceOfEachFrame, inside the per-piece loop, two conditional checks are written as bare one-line `if` bodies. One is guarded by `row.secondsEach > 0` and checks that the last frame time in seconds is below `secondsEach`. The other is guarded by `row.mostBytes > 0 && piece + 1 < files.Size()` and checks that the file size is within `mostBytes + 2 * kJpegBytes`. gtest's EXPECT macros expand to statements that carry their own hidden if/else. Under a bare `if` they happen to work, but they invite dangling-else surprises and static-analysis warnings, and they are easy to break if someone adds a second line later.

I am adding braces around both bodies. I am not rewriting the conditions or merging them into the assertions, because the guards must stay: the checks only apply when the row sets a limit, and the last piece is exempt from the size bound. Nothing else changes. The existing assertions stay as they are, and the test should pass exactly as before.